The fixture tests have a lot of copied setup. Each parameterised suite declares its own fixture class that opens the fixture file with its password, and registers its own instantiation over the known fixtures. Each suite also has its own copy of the lowercase helper and its own way of checking for mdbtools and shelling out to it. The definitions suite should use the shared setup the other suites are moving to.

Separately, nothing checks that reading a table's rows into a reused row buffer gives the same results as decoding each row fresh. The worry is that a value from the previous row could show through. This needs a test on every fixture.

Right now the definitions tests use a local FixtureDefinitions class. Its SetUp calls ORVDB_REQUIRE_FIXTURE on the parameter's file, and its open() returns JetFile::open on fixturePath with the parameter's password. At the bottom of the file an INSTANTIATE_TEST_SUITE_P registers it over knownFixtures(), named by fixtureTestName. The file also defines its own lower(), spells out the mdb-schema command check with haveCommand and GTEST_SKIP, and builds the mdb-schema command line by hand with shellQuote and a 2>/dev/null redirect. It compares against the literal "northwind.mdb" in two places. The property and CSV-value test files repeat the same patterns, and they are being moved to a shared EveryFixture fixture and shared testing helpers at the same time.

So I'll switch every TEST_P here to EveryFixture and use its open() and path(). The local class and the local INSTANTIATE go away, because the shared fixture is presumably instantiated once in the support code; I still need to confirm that. If it were instantiated here as well, the tests would be registered twice. lower() comes from testing::lower. The mdb-schema check becomes ORVDB_REQUIRE_COMMANDS("mdb-schema"). The command itself goes through testing::mdbtools with the flags, the path, and "postgres" as an extra argument. The skip when the schema can't be read stays. The Northwind comparisons use testing::kNorthwind instead of a string literal. The table-type check now reads the constants from tdef rather than from TableDefinition, which I assume is where those constants now live.

One option would be to keep a thin local subclass of the shared fixture. Nothing here needs any extra per-suite state, though, and a subclass would bring back the instantiation boilerplate. Using EveryFixture directly is cleaner. I'll also extend the header comment so it mentions that the file now covers reading tables too.

The new test is about TableReader. next() returns a freshly decoded optional row, and next(Row&) fills a buffer the caller keeps between calls. The buffer path is where stale data can leak: a column that is null or absent in the current row could keep the value from the previous row if the decoder doesn't overwrite or clear it. The test opens two readers on each table from tableNames(true), so system tables are included. It walks the fresh reader and requires the reused one to produce a row at each step. It compares the row id and then the full values vector, with the table name and the id's toString() in the failure message.

A few edge cases need handling. If the reused reader stops early, that is an ASSERT with the row count, not a crash. If it has rows left over after the fresh reader ends, that is a separate EXPECT. Empty tables simply contribute nothing. The overall EXPECT_GT on the row total makes sure the test did real work and doesn't pass vacuously on a fixture.

Whole-vector equality is what pins down the behaviour. It catches a wrong column count as well as wrong values, provided Value's equality compares variant alternatives exactly. Running it across every fixture covers varied column layouts and nulls in system tables. The existing IndexFlags test still uses ORVDB_REQUIRE_FIXTURE on its own file and stays as it is.